The update benchmark measures only the Lumo3 `-wupdate` path, at both the SimPinWorker level and the emulated BCM2835 register level. It never measures a Mini Lumo `-wifany` flash. That leaves us with no host-time, peak-memory or modelled real-board figures for that board's largest update. Add Mini Lumo scenarios at both simulation levels, using an image as large as the read-back checks. The longer scenario names should still line up in the printed table.

Today `main` builds a list of `Scenario` entries. Each entry has a name, a board directory name, a setup function that writes files into the work directory and returns the command-line arguments, and a simulation level. `measure` forks, runs the scenario in the child, and prints host seconds, peak RSS from `wait4`'s rusage, the modelled board time and the exit code. Only `lumo3Update` exists, so Mini Lumo is never exercised. I'll add a setup function shaped like `lumo3Update`. It uses `sim::SampleBitstream` with `dataBytes` set to 4194240, the amount the read-back verifies, and writes its `configurationData()` to `fw.bin` in the work directory. It then returns `-wifany`. I'm assuming `-wifany` picks up `fw.bin` from the working directory and that the board directory is called "minilumo"; both still need a check against the CLI and the board fixtures. Sizing the image at exactly the verified length gives the worst case without padding the read-back wouldn't check.

I'll register the new setup under both `workerLevel` and `registerLevel` so the two layers can be compared, matching the Lumo3 pair. The new names, such as "Mini Lumo -wifany, 4,194,240 bytes (emulated BCM2835)", are longer than 48 characters. So both the `failed` line and the result line need a wider name column; 56 fits them and keeps the two formats consistent. When checking the output, each scenario should report exit 0, and the Mini Lumo rows should align with the Lumo3 rows.